While a video export batch runs, every video tile reads "Queued", including the one actually being exported. Users can't tell which video is in progress. The running video's tile should show "Exporting" on its badge and in its accessibility text, and the other tiles should stay "Queued".

VideoLibraryModel refreshes its rows when assets, item states, trim ranges or selection change. The batch keeps the running video in the queued state until its job ends, so the tiles have no state that separates it from the videos waiting behind it. Adding an "exporting" item state would change what the job's state means and ripple into other code. Instead I'll have AppModel name the running video through an optional ID with its own change signal. VideoExportBatch sets it to the current job's id and clears it when the job ends. The tile content then reads "Exporting" when a video's id matches and its state is queued.

In this file the only change needed is to connect exportingVideoIDChanged to contentChanged, so rows repaint the moment the name changes. The tile text still has to be checked. A finished job's state (failed, completed) should show even before the next video is named. A test should spy on dataChanged and check the accessible text of both tiles.